Today the player's play() results and its status callback code are only bare numbers: 0, -1, -2, -3 and 2. Their meaning lives in a header comment. Hosts, tests and the UI have to hard-code these numbers to tell a refused connection from an unreadable or empty stream. They also cannot show a readable message. The results and status codes should be named in the public interface, with values that never change, so that every caller can compare against names instead of magic numbers.

Right now playback::open() returns -1 when allocating the context fails or the connect fails. It returns -2 when probing the stream info fails and -3 when the stream has no streams. It returns 0 once the threads start. poll_loop() reports a failed av_read_frame (anything below zero except EAGAIN) by calling status(2). The public header describes all of this only in comments on play() and on_status(). So every consumer repeats the literals, and the watch session, the tests and any result-to-text helper can drift apart. I'll define a play-result enum and a status enum in the public header, each with an int underlying type and the same values. The ABI stays the same because play() and on_status() keep returning and taking plain int. Renumbering is not an option, since existing hosts depend on the values. The status code stays 2 so it does not collide with castbay's callback codes, which lets one host object implement both callbacks.

In this file, each early return in open() and the read-failure report become the named constants, with no change in behaviour. The refusal when the previous playback was not stopped is probably handled elsewhere with -1; it should map to the connect-failed name, and I still need to check that. The header comments on play() and on_status() should point to the enums instead of listing numbers. The watch session and tests should compare against the names. Tests should pin each path: a refused port, a silent server and an unpublished stream each give connect-failed; a non-FLV reply or a stream silent after its header gives no-stream-info; a second play before stop() gives connect-failed again.